When the game cannot save its state, for example because the folder cannot be written, nothing tells the player: the save simply returns nonzero and the scores are lost without a word. A failed save should print one line to stderr saying where the state could not be saved and why. It should do this only once per run, not on every save. The state saved before must still load afterwards.

Today KvGame::SaveState returns whatever write_state_file gives for the working-folder state file and says nothing. The result code is all a failure leaves behind. I want a small reporting step after the write. It takes the result, the folder name (the headless host saves in ".") and errno, read right after the write so nothing can overwrite it. It prints "tolvane: the state could not be saved in <folder>: <strerror>" once. A flag on the game object keeps later failures quiet, and a success in between does not reset that flag. Otherwise a flaky disk would fill the log, and saves happen often. Keeping the folder as a parameter lets other hosts reuse it. An empty folder can stand for "no HOME is set", where there is no folder to name.

For the test in HostFiles I need a failure I can trigger and undo. write_state_file probably writes to a temporary file named ".tarvikstate.tmp" plus the pid and then renames it into place. I still need to check that this is the name it uses. If I create a directory with that name, the write fails before any byte is written, and removing the directory lets saves work again. The test first saves a good state. It then fails three times, succeeds once, and fails once more, capturing stderr the whole time. It checks that stderr starts with the expected prefix and has exactly one newline, which needs std::count from <algorithm>. Finally it checks that LoadState returns the state from the successful save, so a failed save leaves the old state untouched.